When one process appends several records to a shared, indexed table (NTX or CDX) and fills in their key fields, another process can apparently get a lock on one of those records before its key is in the index. Seeking that key then fails, or lands on a different record. A record another process can lock should always be findable under its key. Once the writer commits, every appended record except the one it still stands on should be lockable and found. Both drivers need this guarantee and a multi-process test that covers it.

The existing sharing test for two processes appending with the index open sets up its own table inline. It creates A.DBF with WER C8 and NR N6 and opens it exclusively to build an order on WER. That order goes into WER.NTX for DBFNTX and into a tag of the structural CDX for DBFCDX. Its openIndexed lambda opens the table shared and, for NTX only, attaches WER.NTX with setIndex. I want a second test on the same setup, so I'm lifting both steps into free helpers, makeIndexedTable and openWithIndex. The old test keeps its lambda and simply calls the helper. openWithIndex resolves the NTX file through table.parent_path() rather than the test's dir, which gives the same folder.

The problem is when an appended record becomes visible to others. It probably goes like this: on the next append, the writer gives up its lock on the record it just filled. That record's key, though, only reaches the index when the buffer is flushed or committed. In that gap a second process can lock the record, and a seek on its WER value misses it. That contradicts the rule a shared-table user relies on: if I can lock it, the index already knows it. The fix likely belongs in the append or unlock path, either by writing the pending key before a lock is released or by keeping the lock until then. I still need to check which of those the table code allows without breaking the earlier concurrent-append test.

For the test itself, the writer opens the table with the index, appends four records, and puts M, C, X and A into field 1. The names are deliberately out of alphabetical order, so a seek can't pass just because records happen to sit in recno order. The writer does not commit at first. A child process then opens the table, calls setOrder(1), and walks records 1 to 4. For every record it manages to lock, it checks that seek on that record's name succeeds and that recNo matches, then unlocks.

Before the commit, the child may fail to lock any record. Which ones are still held depends on the driver and the fix, so I don't pin that down; only records it actually locks must be indexed. After the writer commits, a second child requires records 1 to 3 to be lockable. The last one, record 4, is exempt, because the writer still stands on it and the last append leaves it locked. That is why the missing-lock failure is limited to r < names.size().

Each failure path returns its own code: open or setOrder failing, a required lock missing, a seek mismatch, and unlock failing. A nonzero value from Child::finish then points straight at the cause, and the driver name is streamed into the expectation. The check lambda takes committed by value and everything else by reference. That is fine because each Child is finished before the enclosing scope ends.

A few edge cases. Lock calls on a record the writer holds must simply fail, not block. Unlock is called even when the lock failed, and I'm assuming that is harmless. Both drivers run in the same loop, each in a fresh TempFolder. Before the fix, I expect the pre-commit child to return 3 on at least one driver.